The "MainForm"/"ViewStyle" setting, which decides whether the window shows its pages as a row of tabs or as a menu of page buttons, is handled everywhere as a bare 0 or 1. The main window, the other-options dialog and the hook the dialog uses to ask the running window for its style all repeat these numbers. A reader has to remember which number means which style, and nothing stops one place from drifting from another. The two styles should be named wherever the code uses them, with the same stored numbers and the same behaviour as today.

Today the dialog's constructor reads "ViewStyle" and treats a stored 0 as the page style, so FrBtnStylePage is latched. Anything else latches FrBtnStyleMenu. On OK it writes 0 or 1, depending on FrBtnStylePage->down(). TFormOtherOption::RunningViewStyle is a std::function returning int, and the main window keeps m_viewStyle as an int. It reads the setting as "1 means 1, otherwise 0". SelectPage, ShowPage, IdleWork, FormShow, ShowBookPages and applyMargin then compare that int against 0 or 1. The meaning lives only in my head and in scattered literals.

I'll introduce a scoped enum, TViewStyle, with Tabs = 0 and Menu = 1, next to TPageNo in the pagekit header. Both the main window and the dialog already depend on page numbers, so the dialog header only has to include PageNo.h. I'm choosing a scoped enum over named int constants because the compiler then stops a style from being compared with an unrelated int. That includes the values returned through RunningViewStyle and viewStyle(). The stored numbers stay 0 and 1, so existing settings files keep working. The conversions to and from int happen only at the registry boundary, through static_cast and a ViewStyleOf helper. The helper keeps the main window's current rule: only a stored Menu value reads as Menu, and any other number reads as Tabs. In the dialog, the page button stays latched exactly when the stored value equals Tabs, which matches its current check against 0.

Everything typed against the old int must follow. That means the RunningViewStyle declaration and definition, the viewStyle() accessor, the m_viewStyle member and its default, and every comparison in the main window. The dialog's own comparison of the chosen style with RunningViewStyle, to tell whether a restart is needed, probably needs a look too. The existing test that stubs RunningViewStyle must return TViewStyle::Tabs instead of 0. Tests should also check that ViewStyleOf maps 1 to Menu, and 0 and other numbers to Tabs, and that the dialog still writes 0 or 1.